Opening an iTunes photo cache must leave everything outside the cache folder alone. Today nothing checks that a picture sitting next to the cache still exists after the cache is opened, or opened again. A regression here would mean silently losing a user's files.

The test `OpenAddsAPhotoCacheOnceAndShowsIt` opens the same cache several times in a loop over `round`. Each time it checks that the cache root has exactly one child node, that the tree panel shows the cache, and that the tab reads "iTunes Cache". It also checks that there are eight tiles, with the first `ImageID` 1000 and the last 5000. All of these are about what appears in the view. None of them say anything about the file system around the cache, so an open that cleaned up or moved pictures in the parent folder would still pass.

I want a picture named "outside.jpg" in the `parent` folder, and I want to assert inside the loop that it still exists after every round, so repeated opens are covered too. The tile count of eight already shows that this file is not picked up as a thumbnail, so I only add the existence check and extend the comment to say the outside file is never touched. I still need to confirm that the test setup actually creates `parent + "outside.jpg"` before the loop. If it does not, I add it there, otherwise the new check cannot pass.